The owned-descriptor wrapper, UniqueFd, currently lives inside the pty header and its source file. Other posix code that needs an RAII file descriptor would have to pull in all of the pty machinery. Give UniqueFd a standalone home that any posix module can include, and keep its behaviour unchanged.

Right now UniqueFd is declared in the pty header beside PtySize. It is defined in the pty source file just before the shared-descriptor code such as PtyChannel. It is a move-only owner: a move nulls the source to -1, move-assignment resets first and guards against self-assignment, the destructor closes the descriptor when it is non-negative, and duplicate() uses fcntl with F_DUPFD_CLOEXEC. It is general-purpose, but its location ties every user to the pty header. I'll move the class into its own platform/posix/unique_fd.h in the same brimvale::posix namespace, with a matching source file. Code using the unqualified name keeps compiling. The pty header includes the new header, so its existing includers still see the type.

The definitions have to move without change. I should check whether the pty source still needs fcntl or utility for other code before I drop any include, and the build files need the new source added. Tests should pin down close-on-destroy, the move semantics, self-move-assignment, and that duplicate() returns an invalid fd for an invalid source.